The test PulseAudio helper starts tone playback as a detached background shell job and gives the caller nothing back. Tests cannot stop or wait for the players. They cannot tell whether a given file is still playing. They cannot briefly stall the server to simulate a hiccup, and they cannot record from a source. We want tests to own the playback and capture processes they start, with a configurable latency, so their lifetime is controlled and audio paths can be checked end to end.

Right now `play` formats a `paplay ... &` command and hands it to `shell`. The process is orphaned: nothing reaps it or kills it, and a failed launch goes unnoticed. A test that plays 8-second tones leaves those players running past its end into the next test, and the latency is fixed at 100 ms. Instead I'll have `play` spawn `paplay` directly through `nurvo::testing::ChildProcess::spawn`, passing an argument vector with no shell quoting. It returns a `Result<ChildProcess>`, so the caller holds the player and a spawn failure is visible. Latency becomes a parameter. Callers in the audio program and device tests then have `play_tones` return the vector of players, or an empty vector when a spawn fails or the server never shows both sink-inputs within the deadline. Tests assert the vector is non-empty and keep it alive for the measurement.

I'm adding three more pieces. `playing` looks for the file's `media.name` in `pactl list sink-inputs`, which probably relies on paplay naming the stream after its path. `hold` SIGSTOPs the server PID, sleeps, then SIGCONTs, to simulate a stalled daemon. `record` spawns `parecord` as raw float32le at 48000 Hz with a chosen channel count. Tests should check that a player shows up as playing and is gone once its process ends, and that playback resumes after a hold.